When a move or copy job finishes, the progress label often shows a stale count. Label updates are throttled, so the last few items processed may never be displayed. The final label should always show the true final count, so users can see how much work was actually done.

Today setJobLabel(rowCounter) asks displayDue(lastLabel, rowCounter) whether enough time or rows have passed, and if not it returns without updating the text. That throttling is right during the run, but the last calls before the job ends are usually skipped. Nothing redraws the label afterwards, so ResetInterface leaves the user looking at an intermediate number.

I plan to track two members. labelCounter holds the latest count passed in, and labelShown holds the count last rendered. I also add a `now` parameter that bypasses the throttle. In ResetInterface, after ProfileEnd, I force one final setJobLabel when the two counters differ. I prefer this to dropping the throttle near the end, because the end of a job is not known ahead of time. Both members need declaring and initialising in the header. Existing callers probably need the default `now = false`, which I still have to check. A test should confirm that the label shows the final count after a job whose last update was throttled.